A PDF with a huge page count, for example tens of thousands of nearly empty pages, makes the reader hang for seconds to minutes while it extracts text. Real books never come near such counts. Such files should be refused quickly, with a clear error that gives the page count and the limit, so opening a hostile or absurd PDF cannot stall the application.

Today readPdf asks poppler for the page count and refuses the file only when that count is zero or less, reporting that the PDF is damaged. Every other document goes on to have each page's text read. Poppler's text interface copies the document's whole object table for every page it reads, so the cost grows with pages times objects. Twenty thousand one-word pages take 4 s, and a hundred thousand take several minutes. Guessing the object count from outside is awkward, and capping time mid-read leaves a partial document. A flat ceiling on pages is simple, predictable, and far above any book, so I choose a limit of 10,000 pages.

The check goes right after the existing zero-page test and before newDocument is created, so nothing is built for a refused file. The message states both numbers through wxString::Format, which needs wx/string.h included. The comparison is strictly greater than, so exactly kMaxPages still loads. Tests should pin down that boundary and the error text for a count just above it.